The till now has a Return button (退货) on the counter, but there is no way to decide whether ordinary cashiers may use it. Administrators can always process returns. Each shop should be able to choose whether its cashiers can too. That choice should be a checkbox, "允许收银员退货", in the print settings tab next to the other shop options. It should show the value stored in the shop settings when the tab loads and save the new value as soon as it is clicked. The Return button should then respect the setting for non-administrator users.

The settings tab already handles several shop-wide yes/no options: showPrintDone_, askPrintAgain_, printUnitPrice_ and saveRecords_. Each one is created with the option helper and placed in the options grid. Each is wired through optionClicked, which writes the ShopSetting and updates a bool. In load(), every box in the flags table is filled from readConfigFlag. On the returns side, SaleReturns::allowedFor gives administrators permission outright. For everyone else it reads ShopSetting::CashierReturns and compares the value with "真". So the stored setting exists, but the settings UI has no way to change it.

I will add cashierReturnsBox_ as one more option and follow the existing pattern exactly. I place it at row 2, column 0 of the options grid and connect its clicked signal to optionClicked with ShopSetting::CashierReturns. I also add it to the flags table in load(). The print flags keep their state in printOptions_, but this flag has nothing to do with printing. It gets its own member, cashierReturns_, defaulting to false, which optionClicked can update. At the end of load() I set cashierReturns_ from the box's checked state so the two never disagree. I am not adding this to PrintOptions or readPrintOptions, because the counter consults the setting through SaleReturns at the moment of a return, not at startup.

Edge case: if the setting cannot be read, allowedFor returns nullopt. How SaleReturns or the caller treats that case needs a look. readConfigFlag in the tab probably prompts and returns false, which leaves the box unchecked. A test should check three things. First, toggling the box writes "真" or the false value to CashierReturns. Second, load() reflects the stored value. Third, allowedFor then returns false for a cashier when the box is off and true when it is on, while administrators are always allowed.